Opening a journal attachment always reads its bytes through the global data accessor singleton, which is buried inside the attachment manager. Several helpers are in the same situation: the name lookups for children, note types and templates reach for the global lists on their own. Callers and tests cannot say which data source is meant. The lookups and the attachment opening should work against the data source that the caller hands over. The existing behaviour must stay the same, including the error when content is missing and the temp-file permissions.

Right now TKwAnhangManager::OpenAnhang takes only the attachment metadata and the open-with-system flag. When it needs the content it calls TKwDataAccessor::GetInstance().LoadAnhang with the meta's FK_DbNummer and FK_DbId. If the loaded content has ID 0, it throws an EOwnException that names the file. So the function depends silently on the singleton. The same holds for GetAllKinderFullName, GetNotizTypTitel and GetVorlageTitel, which work out names from global lists. I want the dependency to be explicit, so I am adding a TKwDataAccessor& parameter to OpenAnhang and calling LoadAnhang on it. The helpers get the specific lists they need, such as the person list, the note-title list, and the journal and quali template lists.

I could have kept the singleton inside and only added an overload. That would leave two paths, and callers would keep using the hidden one. A single signature makes every call site pick its accessor. The main window, the journal detail view and AutoQualiText in the dialog manager for now just fetch TKwDataAccessor::GetInstance() once into a local and pass that or its lists along. Their behaviour should not change. Taking a reference rather than a pointer means there is no null case to handle. The existing null check on the meta pointer stays.

In this test file every OpenAnhang call needs the accessor as its first argument, and for now that is the singleton. The tests should still pin down three things. Opening an entry whose meta points at another entry's bytes has to throw with "b.txt" in the message. The extracted file and its directory have to keep owner-only permissions. An older attachment without a SHA-256 value has to open and read back "von früher". The report test that formats note-type titles gets the list from TTestHome::Accessor().